When a tag is added to a document, the write can commit to the project file while reading the document's tags back fails, for example with an I/O error. That should not leave memory and file out of step. The document should show the tag as the file now holds it, keep its other tags, and not be marked as having unsaved tag changes. Later saves must not write the tag a second time, create a duplicate tag, or drop any of the document's tags.

After adding a tag, the operator probably rereads the document's tags from the database, through something like RereadTags and the query that joins Tags and DocTags. If that read fails after the transaction has committed, there are two likely outcomes. The document stays marked TagsDirty, so the next SaveAll writes the same change again; for a new tag name that could create a second Tags row. Or the in-memory Tags list is replaced by an empty or partial result, so a later save drops the document's other tags. Both come from treating a failed read-back as if the write had failed. Retrying the write is the wrong fix, because the data is already in the file. The better course is to apply the committed change directly to the in-memory list, appending the tag in the order the file received it, and to clear the dirty mark. There are two paths to cover: a tag created by name through AddNewTagToDoc, and an existing tag attached through AddDocTag. These paths probably need a look for where the reread sits and how its failure is caught.

The test fails only the read-back query, once in each case, with SQLITE_IOERR, and runs both cases against a document that already carries a tag. After each change, TagsDirty must be false and two saves in a row must not throw. At the end, the file must hold exactly FaultTag, blue and red for the document, and the Tags table must have a single FaultTag row. The in-memory list must read blue, FaultTag, red, which is the order the tags were added.